Building the percentile lists spends needless time preparing storage. The value buffer gets zero-filled even though every value is written before it is read, which costs a full pass over tens of megabytes. Hash-table insertion also stalls on cache misses. Both should be faster, with results unchanged.

Right now `index_columns` ends with `m_values.assign(...)`, which zeroes columns times values-per-column floats. Every slot is filled later, before `sort_lists` or `column_list` reads it, so those zeros are a wasted pass over a few dozen megabytes. A `std::vector` can't be sized without initializing, so I'm switching `m_values` to `std::unique_ptr<float[]>` built with `std::make_unique_for_overwrite`. That leaves the storage as the system gives it. Callers that used `data()` or `begin()` iterators now use `get()` with plain pointer arithmetic, in `column_list`, `find` and both branches of `sort_lists`. This drops the `ptrdiff_t` casts. I need `<memory>` in the header. The buffer no longer carries its own size, but the column count from `m_state.size()` and `m_values_per_column` already give the bounds.

The insertion loop into `m_first_column_at` probes a table far bigger than cache. I'll prefetch the home slot of the id 16 columns ahead for writing, guarded so the index stays below `column_ids.size()`. A test should confirm the sorted lists and `find` results are identical before and after. It should also cover the case where every value is written before it is read, so uninitialized floats never leak into a result.